An answer typed into the multi-line box for an input question has to be stored as one line, with its lines joined by ";". Today no helper does this, whatever line breaks the text arrives with: CR LF, a bare LF or a lone CR. A box holding only blanks and empty lines must not be stored as an answer.

ExpandLineBreaks already turns a written "\n" into CR LF by passing it through NormaliseSeparators. Nothing goes the other way, from a text of several lines back to the one-line form the editors write. I want that reverse, with the mark as a parameter, so that the same helper can give "\n" for text and ";" between answers. storeInput in the question forms calls it with ";". If the result comes back empty, it refuses with "Необходимо указать верный ответ.".

NormaliseSeparators takes a single separator string, so I fold every kind of break into CR LF before calling it. The order of the replacements matters. Turning "\r\n" into "\n" first keeps a CR LF from becoming two breaks, then lone CRs become "\n", and then every "\n" becomes "\r\n". Calling NormaliseSeparators once per kind of break would be the other choice, but that risks breaking CR LF apart. The header promises three things: one trailing break is dropped, the text is trimmed, and one blank next to each break is removed. I am leaning on NormaliseSeparators for all of that with its flags false, and I should check that it really behaves that way. Tests should cover mixed CR LF, LF and CR in one text, a single trailing break, blanks around breaks, and a text of only blanks and empty lines, which must come back empty.